The credits picture, like the chart, is drawn at its on-screen size. On a screen at 200 % scaling, its text comes out blurry and the accents and tildes lose their shape. The picture file should carry enough pixels to stay sharp at that scale. The windows should still show it at the same size as today.

Today draw_credits makes an image of exactly credits_size and paints straight into it. Once that image is enlarged on a high-density screen, every glyph gets upscaled, and diacritics are the first thing to smear. The chart has the same problem and gets the same treatment. The header gains picture_scale = 2, so here I make the image credits_size times picture_scale and scale the painter by that factor before drawing. That lets every coordinate keep its logical meaning: width still comes from credits_size.width() and the layout code does not change. The other route would be to redo every size and position in doubled pixels, which would spread the factor through the whole layout.

There is one catch. Hinted fonts get measured at logical size but rasterised at device size, so the metrics and the drawn glyphs can disagree. The font built in style_of should therefore prefer no hinting. The picture test should expect the file to be credits_size times picture_scale.